When the logger's module handle points at an address that belongs to no loaded module, registering an event source should fail cleanly and write nothing, on POSIX as on Windows. Today this case isn't pinned down, so a bogus handle could register the wrong file or leave a half-written entry.

The POSIX registration test already checks that setModuleHandle chooses which file gets recorded as EventMessageFile, and that the registration root ends up holding only the "copy" and "lib" folders. What it never checks is a handle that resolves to no module at all. On POSIX the path is probably looked up from the address, and an address like 0x10 maps to nothing. I want registerEventSource to return false there and create no folder, rather than falling back to the running executable or writing an empty path. Falling back would hide a caller's mistake, so refusing is the right behaviour.

The test sets the handle to 0x10 through a uintptr_t cast, which needs <cstdint>. It then expects registerEventSource("nowhere") to return false and listFolder(root_) to still return exactly {"copy", "lib"}. The Windows test gets the same case, checking that no CategoryCount value is written. The lookup code itself still needs a look to make sure it fails before creating anything.